Hit-testing the pointer picture rebuilds a fresh list of hotspots from the targets on every query. That is wasteful, because the query probably runs on every mouse move while the targets rarely change. The hit test should reuse the hotspots already known instead of recomputing them each time.

Right now TargetAt returns -1 when there is no picture. Otherwise it builds a local std::vector<Hotspot>, reserves room for m_targets.size(), copies each target's hotspot into it, and passes that to HitTest. So every call allocates and copies, even though the hotspots only change when SetTargets replaces m_targets. Hover tracking probably calls TargetAt often, so the work belongs at the point where the targets change. I will add an m_hotspots member next to m_targets and rebuild it in SetTargets right after the move, clearing it first. I will rebuild it unconditionally, not only in the !same branch, because the comparison before it may not cover every field that matters. That way m_hotspots always mirrors m_targets. Then TargetAt becomes a single conditional on HasPicture().

The risk is the two vectors drifting apart. Any other code that assigns or edits m_targets would need to refresh m_hotspots too, and I still need to check for such writers. Indices must stay aligned, since HitTest's result is used as a target index, for example by TargetName. A test should set targets, hit a point inside each box and check the right index, then replace the targets with a different set and confirm the old boxes no longer match. It should also check that -1 comes back with no picture.